The printed sheet misleads in two places. Its heading always starts "Pitch mode:", even when the window worked the pitch out in another way, for example Other mode from a blank diameter. Its Measuring box also has a single "As cut" column, which comes from the classic tool's rating, although the page now also offers fitted buttons that cut a different tooth. The heading should say how the pitch was reached. The Measuring box should show one column per tool that is actually rated, with clear names, and the notes should say where each column's thickness change is shown.

Today `DrawHeading` builds its entries line from the fixed string "Pitch mode: Pres. Angle …". A sheet started from Other mode therefore claims a mode the user never used. The sheet entries now carry `pitchOrigin`, a phrase like "Other mode, from Blank 33". When it is non-empty I put it in place of "Pitch mode", and when it is empty I keep "Pitch mode". Typed-in pitch sheets then read as before, and only derived pitches change. The rest of that line (angle, teeth, pair, pitch, units, flycut) I leave as it is.

The larger gap is in `MeasuringBlockFor`. It pushes at most one `CutTooth`, labelled "As cut", and only when the classic `PageRating` has a rating. The tool page also fits buttons, and those buttons leave their own thickness change, so a machinist measuring a tooth cut with the fitted tool gets figures for the wrong tool. I am giving the function a `PageFit*` alongside the rating. It emits a "Classic" column from `rating->rating->thicknessChange` and a "Fitted" column from `fit->ThicknessChange()`. The Fitted column appears only when the fit was found and rated, so a failed or unrated fit adds nothing and never adds a column of zeros. Each `CutTooth` now carries more than a heading and a number. It has a short key, probably used for its data attributes. It has a "how" phrase, such as "as the classic tool cuts it", and the name of the block where that change is printed ("Profile check" or "Fitted buttons"). `MeasuringBlockOf`'s nominal note currently appends only the first cut tooth's heading. It has to loop over all of them so that every column explains itself.

I considered keeping one column and switching it to the fitted tool when a fit exists. I chose against that. The classic tool stays on the page and is still what many users grind, and dropping its figures would hide a real choice. Two columns cost some width. The Measuring box on the tool page sits in a column of `kColumnWidth`, so I still need to check that the layout copes. Its height already feeds `bottomHeight`.

The call sites follow from this. `DrawToolPage` passes `&rating, &fit`, and `DrawNoToolPage` passes `nullptr` for both, so a no-tool page keeps only the nominal figures. Everything that reads the old "As cut" label or attribute, such as the tests' group parsing, probably needs renaming to the new keys.

The test should derive the fitted thickness change independently of the fitting code. It should take the printed button diameter, centres and tool depth from the page, rebuild the tool from them, and rate it through the classic layout and `RateProfile`. On a pair's pages the rating must be against the other gear, and a flycut pair deserves a case. Then it should check that each column equals the nominal tooth thickened by its own tool's change. Separately, a window-driven case in Other mode should show the origin phrase in the heading.